The Scale Assistant's rescale does not behave like the selection tracker. Today it transforms every ordinary layer's art wholesale. Hidden and locked art moves along with everything else. Art projected onto an axonometric face is scaled as drawn, so its recorded flat size no longer matches what is on the page. The drawing should be rescaled the way the tracker transforms a selection: hidden and locked art stays put, and face art is rescaled flat and projected back. Also, in "fit" mode a badly typed reference length should be reported before the whole drawing gets selected.

Right now `TransformAllLayers` takes the first art group of each ordinary layer and calls `sAITransformArt->TransformArt` on it with `kTransformObjects | kTransformChildren`. That is a blind geometric transform. It ignores hidden and locked flags. It also knows nothing about axonometric art, whose dictionary record (the flat width, for one) describes the art before projection. So after a rescale, a projected rectangle is larger on the page while its record still claims the old flat size. Any later re-projection or readout built on that record is then wrong.

The tracker already has the behaviour I want in `ApplyCADtrackerTransformation`. It acts on selected art, leaves hidden and locked art alone, and for face art it flattens, applies the matrix, and projects back, which updates the record. I'll route each layer group through that through a small lambda. The lambda takes the matrix by value because the call wants a pointer to a mutable matrix. Reimplementing the flatten-and-project logic here would only duplicate the tracker and drift from it. That walk probably consults modifier-key state to decide whether to copy in place, so I'll hold a `ScopedInPlaceWalk(false)` for the duration. A rescale must never duplicate art just because the panel last saw Option held. The rollback on a host error keeps its shape: the layers already done are walked again with the inverse matrix `{1/m.a, 0, 0, 1/m.d, -m.tx/m.a, -m.ty/m.d}`. That inverse is only right for a scale-plus-translate matrix, which is what the assistant builds. Because it goes through the same walk, hidden and locked art stays untouched on the way back too.

Since the walk acts on selected art, it depends on `SelectAllArtAndGetRect` having run first. It already does in `RescaleDrawing`. I'd expect that call not to select hidden or locked art, but that needs a look.

The ordering problem is separate. `FitScale` currently does two jobs. It works out the room from the inset artboard, substituting a typed width or height by the reference type. Then it finds the table scale. Because it only runs after `SelectAllArtAndGetRect`, a typo in `kAssistantReferenceLength` is refused with the whole document already selected. I'll split out `RoomToFit`, which reads the artboard and the typed length and refuses the field with `kFormatMessage` on bad or non-positive input. `RescaleDrawing` calls it before anything is selected. `FitScale` then takes the room as plain numbers and needs no dialog. Its only failure is `kNoScaleFitsMessage`, so the `refused` out-parameter goes away and a negative id is the whole signal. When the reference is neither width nor height, `RoomToFit` simply returns the inset artboard, the same room the current code uses.

`AITransformArt.h` is no longer used here. The include is replaced with `panels/SelectionTransform.h`, where the tracker walk and the scoped in-place guard presumably live.

A test should project a rectangle onto the left face and add a hidden, a locked, and an ordinary rectangle. First, try fit mode with a non-numeric reference length. It should raise exactly the format alert, and the ordinary rectangle should still be unselected. Then rescale with a preset. The face art's drawn width should grow by some factor, its flat width in the axonometric record should grow by the same factor, and the hidden and locked rectangles' bounds should be unchanged.